Several audio test files each set up their own sound-free or ALSA/JACK environment by hand, repeating the same steps with small differences, such as the JACK server name. This main test file should take its sound-free setup from one shared place, so that every test starts from the same silent conditions.

This file defines its own NoSoundSystem global test environment. Its SetUp asserts AlsaTestbed::ApplyWithoutDevices() and points JACK_DEFAULT_SERVER at "tessavox_no_such_server", so that before any sound thread exists PulseAudio is unreachable, ALSA has no PCM and no JACK server answers. The same lines appear in NoDeviceTest and NullBackendTest, and NullBackendTest already uses a different, pid-based server name. The test bodies still assume that the players fall back to the silent null backend.

I want one shared definition in a testing suites header, with a global NoSoundSystem environment next to the NoDeviceSuite, AlsaSuite and JackSuite fixtures. Here I include that header, drop the local class and register device::testbeds::NoSoundSystem through the existing kNoSoundSystem. I also reword the comment to say that the environment must be in place before any sound thread or child exists. The shared environment has to keep failing SetUp loudly when the ALSA config cannot be applied. A test should check that players in this binary still reach the null backend.